When I add a whole folder, any spreadsheet whose file name is not valid UTF-8 vanishes from the scan with no word. The files around it are listed, so the user believes the folder went in complete when it did not. What I want is that such files are still kept out of the list, since it cannot hold them, but that one message box names them afterwards in a readable form and tells the user to rename them. Dropping a folder onto the list should behave the same way.

Today AddWholeFolder calls AddFolderFiles with only the append callback. AddFolderFiles already takes an optional undecodable callback that gets the raw bytes of names it cannot decode, but nobody passes one here, so those names fall away in silence. The drop path through DropTarget::AddDroppedPaths does the same. The fix is to pass that callback in both places and collect what it reports. I don't want to invent a new scanning hook when one already exists.

To show a byte path I move ShownBytes out of the anonymous namespace where it lives now and declare it next to AddFolderFiles. It writes each byte that is not part of valid text as \xNN. A new LeftOutNamesText builds the box from the new kNamesNotText and kNamesNotTextMore texts. It names at most twenty files so the box fits on the screen, and adds a count of the rest. The box goes up only if something was left out, after the hourglass is reset, as its own step so a failure is still reported with a tag. DropTarget needs a window to own the box, so it keeps list->window() from construction. It shows a single box for the whole drop, not one per folder.

The test creates two files with raw open(): one at the top and one in a subfolder, with bytes 0xff and 0xe9 that are not valid UTF-8. It skips if the file system rejects such names. It must check that only the valid files are listed and that exactly one message appears. That message should start with "2 file(s) were left out" and contain both paths in the \xNN form, so the recursion into subfolders is covered as well.